Export jobs still read capacitance codes in part numbers with a process-wide decimal separator that has to be set up beforehand. When that global setting doesn't match the caller's separator, capacitor models and evaluations can come out wrong or fail. Each export should use the separator it was given, so that exports work regardless of global state.

In this file, ConditionsOf builds CapacitorConditions from the job and plan, and a `separator` is in scope there. It already copies Connection, PartNumber and CodeSystem, but it drops the separator. Then RunExportJob calls SubjectSpiceModel and SubjectEvaluator with only the code system, so capacitor preparation probably falls back to the ambient separator. The CLI used to install a ScopedDecimalSeparator so that capacitance codes were read with the locale's separator when its products were loaded. That scope is going away, and product derivation now takes the separator explicitly, so the export path has to pass it down as well.

I'm storing the separator on conditions.DecimalSeparator and passing that same field to both SubjectSpiceModel and SubjectEvaluator. Their signatures now take a char right after the code system. I could reach for a fresh global lookup instead, but that would bring back the hidden dependency. Inductors ignore the separator. The save command and the export-all path need the same threading. A test should export a capacitor with ',' as the separator while the global default is '.', and the model values should still parse correctly.